The document's measuring state (elapsed time, tick span, start time, station name, logging flag, tuner frequency) is public data that tests and views write straight into. The header view even zeroes the elapsed time itself on a reset. That state should be owned by the document, readable by others, and changed only through real document behaviour, so its invariants hold.

Today CTAVIKSDIDoc exposes m_elapsed, m_tickSpan, m_startTime, m_strPSName, m_bLoggingEnabled and the atomic m_tunerFrequency as public members. CHeaderView reads them and also writes m_elapsed back to zero on HINT_MEASUREMENT_RESET. The tests poke values in directly and then fake hints, so a view can end up out of step with the document. I move these fields into the private section and add const getters: GetElapsed, GetTickSpan, GetStartTime, GetPSName, IsLoggingEnabled and GetTunerFrequency. Only two setters are warranted. SetTickSpan sets the timer period. SetStartTime covers the batch analysis, which runs without the receiver's start. Elapsed time, the station name and the logging flag have no setter, because only the document's own events change them. The header view stops clearing elapsed, which the document now owns.

In this test, instead of assigning m_elapsed to 77, I set the tick span to 5 and call OnMainTimerEvent so elapsed actually grows. I can no longer force m_bLoggingEnabled on, so that part of the setup goes. The checks still pin down what OnNewDocument restores: elapsed is 0, tick span is 1 and logging is off, now read through the getters. The header view tests drive the station name through OnStationDecoded and the elapsed time through ticks. The main frame and live tests switch to the getters.